Classifying an HTML tag name during parsing needs up to three separate lookups: which element it is, whether it starts a raw HTML block, and whether safe mode must write it as text. Callers also copy substrings into owned strings just to ask. One lookup should answer all three, with an option to match in any ASCII letter case, so tag handling is cheaper and consistent.

Right now THTML offers elementOf, isHtmlBlockElement and isUnsafeHtmlElement, each taking a const std::u16string&. elementOf is documented as exact and case-sensitive. A caller that has a tag name sitting inside a larger buffer must build a std::u16string for it, and then pays for each query separately. Case-insensitive matching is probably done by lowercasing first, which means yet another copy. I am adding a small facts struct that holds the element (heNONE by default) plus block and unsafe flags, and a factsOf lookup that fills it in one pass with an anyCase switch that defaults to exact matching. I prefer this to adding case-insensitive versions of each predicate, which would triple the API and keep the repeated lookups.

I am also switching the existing three functions to std::u16string_view. Existing callers still compile, though their definitions need the same signature change. The old predicates should become thin wrappers over factsOf so the answers stay consistent. isEntity and isLinkPrefix I leave as they are. Tests should check that factsOf agrees with the three old functions for every element name, that an unknown name gives heNONE with both flags false, and that mixed-case input matches only when anyCase is set. Folding has to stay ASCII-only, so a non-ASCII code unit never matches a letter.